The GIF decoder's rejections of damaged or cut-off data come back as bare result codes, with nothing saying why a file was refused. Out-of-memory handling is also split between codecs and their callers. Each GIF refusal should carry a short reason, and running out of memory should be turned into a result in one place, by the codec's caller.

Today decodeGifImage wraps the Decoder in a try that turns std::bad_alloc into kCodecNoMemory. The header also has a catchingNoMemory helper that does the same for a codec's whole run. That is two layers handling one condition. The decoder's other failures (a code beyond nextFree_, a repeat code with no previous string, data ending inside or before the end code, a minimum code size outside 2 to 8) return plain codes that say nothing about which check failed. I'll route each of these through a Refuser tagged "PXL32: GIF", so the reason text travels with the code, and drop the local try.

The header comment has to follow. The result code list no longer includes 4. The function now documents that it throws std::bad_alloc when the string table cannot be allocated, and that the codec's caller turns that into kCodecNoMemory. Since catchingNoMemory is going away, I still need to check that whatever caller now owns that conversion actually catches it. Otherwise the exception would escape into the front end. Tests should pin each refusal's code, keep the terminatorRead split between kCodecReadError and kCodecBadFormat, and check that an allocation failure still ends up as kCodecNoMemory at the codec's boundary.